The add-in's language and its text loading are process-wide, so every connection shares one language. When a message's parameters don't match its placeholders, that mismatch cannot reach the error report of the connection that asked for the text. Each connection should own its language and texts, and those mismatches should appear in that connection's own error report. The main per-connection object has also become crowded with command-bar construction, button bookkeeping and icon handling. That work should live in its own component. Existing callers of the main object must keep working as they do now.

Today the Vantix header carries a lot of command-bar work. It declares the bar-building steps: BuildCommandBarEntries, FillBar, AddPopup, AddToolbar, AddCommandButton, bLoadIconPicture, bPasteFace, FindBuiltInControls, DeleteAddInControls and DeletePopups. It also holds their state: the two button vectors, the toolbar, the per-role bar and popup arrays, the built-in control map and m_iIconOnClipboard. Separately, text comes from free functions in the resources header. StartUp and CreateSettings call localization::SetLanguage, and the code context's sLoadText lambda calls sLoadString and sReplaceStringParameters directly. Language is therefore global state, and nothing ties a text lookup to the connection that made it.

I want each connection to hold a localization::Texts member and to route everything through it. That covers SetLanguage in StartUp and CreateSettings, the add-in title and declarations caption, BuildCommandTable, the code context and the settings environment. I also install an error-report handler on m_texts in the constructor body that forwards to m_objErrorReporter.ShowErrorReport, so parameter mismatches land in this connection's report. I considered keeping the globals and passing a callback into them, but that still leaves one language for all connections. ErrorReporter and FormError need the texts too, so their constructors and sBuildErrorReport take a const Texts reference.

Member order matters here. The error reporter stores a reference to m_texts, so I declare m_texts before m_objErrorReporter and pass it in the initializer list. Binding a reference to a member that isn't constructed yet would be legal, but declaring it first keeps the rule obvious. The handler is set in the body because it captures this and uses the reporter, and both are complete by then.

For the bars, I move the construction and state into a CommandBars member that is built with a reference back to the Vantix. The public methods on Vantix become one-line forwarders: CreateCommandBars, AddExternalUtilityButtons, RemoveExternalUtilityButtons, RestoreToolbarState, SaveToolbarState, CommandButtons, ExternalUtilityButtons, Toolbar and objBuiltInControl. Existing feature code therefore compiles unchanged. I could have had callers reach the bars object directly, but that would spread the change across every feature. ToolbarButtonSlots also forwards, and the clearing of both button vectors in StartUp becomes one call to forget the buttons. The private bProjectExplorerContextMenus and the visibility helpers go with the bars, and <array> and <map> drop out of the header.

There are some edge cases to handle. AddExternalUtilityButtons saves and restores the clipboard through Vantix and resets the icon-on-clipboard counter, so the bars object has to call back for that. The counter reset belongs there now. RefreshShortcuts walks the command buttons, so it probably needs the bars' list or a forwarding method. That file, ShutDown and the settings-save path still need a look for remaining uses of the old members. The CommandBars constructor must not touch parts of Vantix that are declared after it, such as the saved clipboard and saved IDE state. It should only store the reference.

Tests should pin down a few things. Two connections set to different languages must return different text for the same message id. A text lookup with the wrong number of parameters must reach that connection's error-report runner and not another's. The error report form must build its introduction from the connection's texts. CreateCommandBars followed by the accessors must give the same buttons, toolbar and built-in controls (for example Ids 19 and 22) as before. Adding external utility buttons with keepClipboard must still restore the clipboard.